The stream ring tests have grown into several small cases that each set up their own ring and regions, and they lean on hand-written loops and raw arrays. That makes the file longer and noisier than the behaviour it checks. I want them tightened, with fewer cases, clearer checks and whole-buffer comparisons, while still covering wrapped and whole-ring locks, every refused lock, refused unlocks, cursor wrap on play, and the underrun rule. This fits the wider tidy-up of the audio tests, so the suite reads as a short description of what the ring promises.

Right now the ring is covered by three separate lock and unlock tests. One checks a plain lock, a wrapped lock and a whole-ring lock. One lists every lock the ring refuses. One checks that Unlock refuses regions that did not come from the ring. Each builds its own 64-byte, 16-frame ring. The play test fills a raw int16_t array and compares it element by element against a second array. The underrun test fills regions with index loops. None of this is wrong, but the setup is repeated and the loops hide what is being asserted. The timer and polyphony tests are getting the same treatment, so this file should match them.

I'll merge the three lock and unlock cases into one test that runs a single sequence on one ring. It starts with the wrapped Lock(48, 32), checks the two 16-byte halves, and checks that the second region sits 24 samples before the first. The Unlock refusals then run against that live lock: a buffer from elsewhere, and a region that runs past the end. After that the real Unlock succeeds, a whole-ring Lock(0, 64) is taken and released, and the list of bad locks follows. These are a length over the ring, a start past the end, a wrapped negative offset, a start off a frame, a partial frame, and zero bytes. I could keep three tests and share a fixture instead. But the checks are short, and using the wrapped lock for the Unlock refusals covers a more interesting region than the old Lock(0, 16). I'm dropping the plain non-wrapping Lock(16, 32) check and the explicit a.bytes of 64 on the whole-ring lock. The wrapped case and b.bytes of 0 cover that ground well enough.

One edge case changes meaning. The final check that a.data is nullptr used to run on a freshly built region. Now `a` still holds the pointer from the earlier whole-ring lock when the refused locks run. So the expectation only passes if a refused Lock clears the regions it was handed. I need to look at Lock and confirm that it resets its outputs on every failure path. If it does not, this assertion will fail, and I'll have to decide whether that is a real gap in the ring.

In the play test I'll switch the output to a std::vector and compare it against the expected vector in one EXPECT_EQ. That gives a readable diff on failure in place of fourteen indexed messages. I'll drop the intermediate CursorBytes of 12 after the first three frames. The later 8 after the wrap, and the Skip(6) back to 0, still pin the cursor arithmetic. The first Play writes into the same buffer and is fully overwritten by the second, so the single comparison stays correct.

In the underrun test, std::fill_n replaces the two fill loops. In the writer thread it fills first.bytes / 2 samples, exactly as the loop did. I'll also reword the comment above that test as a regression note. It should say that the device used to play over frames being written, and that now it plays them as silence and redirects a meeting write.

After the change, the suite should still pin down a few things. A wrapped lock splits at the ring's end. Unlock rejects foreign or overlong regions. Each malformed lock is refused and leaves no region pointer. Play wraps as often as needed and the cursor follows. Play and write never share frames. No production code needs to change for this, apart from any fix the Lock-clearing check turns up.